The designer's toolbar zoom box and the Preview page's zoom box beside its tab are each built by hand with the same factors, the same two fits and the same dispatch, so they can drift apart. They should share one construction, and a test should prove the Preview zoom works.

Today the constructor fills ZoomPreview with 25 to 200 percent, then "Página inteira" (-1.0) and "Largura da página" (-2.0). It picks index 6, which is the whole-page fit, and connects activated to a lambda that turns negative data into Preview->ZoomTodaPagina or ZoomLarguraPagina, and any other value into ZoomFator. CriaBarras does the same again for FZoom against Canvas. I'll move the items, the touch height, ListaParaToque and the dispatch into one helper that takes three callbacks: page fit, width fit and factor. Callbacks fit better than a shared target type, because Canvas and Preview name their zoom methods differently. The helper defaults to 75%. The Preview box then picks the whole-page fit by findData(-1.0) rather than a bare index, so it no longer depends on item order.

A test should switch Paginas to Preview and check that ZoomPreview is visible to the window. That probably relies on the existing code that shows the box with its tab, which needs a look. It should then emit activated at the index of -2.0 and check that Preview->ModoZoom() becomes mzLarguraPagina. This pins down that the shared dispatch reaches the preview's fits and not the canvas.